The start-up schema upkeep benchmark runs every "open only" round first and every "open + upkeep" round after them, then compares the two medians. If the machine's load changes partway through the run, one side takes all of it and the reported upkeep cost and ratio are skewed. The two kinds of round should alternate, so that load coming and going falls on both alike. The report should also show the spread of each side and of the ratio, in the same form as the other benchmarks, and not a single median.

Right now this benchmark has its own helper, medianMs. It runs one closure kRounds times, times each run with a QElapsedTimer, sorts the times and returns the middle one. main calls it twice: first for open-and-close, then for open, ActualizarEsquema and close. It prints both medians, their difference as "upkeep alone", and the ratio. Because all rounds of the first kind finish before the second kind starts, any drift in system load, disk cache or CPU frequency during the run lands on one side only. The subtraction and the ratio then carry that bias.

I want to run one round of each kind inside a single loop over kRounds, so that they take turns, and collect each side's times in its own vector. The other benchmarks are moving to a shared BenchRounds header with timeMs, print and printRatio, so I'll use those here and drop the local medianMs instead of keeping two ways of timing and reporting. print gives each series with a label and the " ms" unit, and printRatio sets upkeep against open-only. That means the separate "upkeep alone" line goes away. It was a difference of two medians, which means little once the spread is shown. I also need to update the header comment to say the rounds alternate.

Open-only still runs first inside each pair, so any warm-up advantage from that order now repeats every round rather than splitting the run in two. That is acceptable for a comparison. kRounds, the open lambda, and the table filling stay as they are. There is no test to write for a benchmark, but I should check that the build includes BenchRounds.h for this target. I should also check that nothing else in the file still needs the sort or function headers that medianMs used.